Packed weight buffers are currently allocated with the default heap alignment. The kernels that read these packed groups would like a known, larger alignment so they can rely on aligned vector loads. Packed storage should come from memory aligned to the pack alignment. The buffer must still be zero-filled so that padding rows decode as zeros, and it must be freed correctly.

Right now `zeroed_bytes` returns a plain `std::unique_ptr<uint8_t[]>` from `std::make_unique<uint8_t[]>(n)`. Value-initialisation zeroes the bytes, which padding rows depend on. The only alignment guarantee, though, is the default one from `operator new[]`. I want the storage aligned to `kPackAlign`. I plan to use aligned `new` with `std::align_val_t{kPackAlign}` and keep the trailing `()` so the array is still value-initialised to zero. Memory from aligned new has to go back through the matching aligned `operator delete[]`. The default `default_delete` would call the unaligned form, so the pointer type needs a custom deleter, `AlignedDelete`. I would rather not pull in `aligned_alloc` or posix_memalign, because then I would have to round the size up to a multiple of the alignment and call memset myself.

`AlignedDelete` and `kPackAlign` probably belong in the header, since the storage type that holds the pointer presumably lives there. Its `operator()` gets defined here, outside the anonymous namespace. I need to check that every place that stores or moves the result of `zeroed_bytes` switches to the new pointer type. While I'm here, the comment on `scatter_block` sits above the wrong function, so I'll move it. A test should check that the packed data pointer is a multiple of `kPackAlign`, and that padding rows still decode to zero.